The Win32 host layer lets tests inject faults for files, moves, flushes and threads. It cannot yet make a named mutex refuse creation the way another account's mutex would. Without that, we cannot test how the patcher reacts when CreateMutexA fails, so that path stays unexercised. A test here should pin the behaviour down.

The mutex tests cover a fresh mutex and ERROR_ALREADY_EXISTS while the game holds one. They have no way to make CreateMutexA fail outright. The hostio header documents a W32_FAULT_MUTEX variable holding a Win32 error number: every named CreateMutexA then fails with that error and returns no handle. I can set it with setenv and have the layer re-read it through w32::ReloadEnvironmentFaults, as the other injected-fault tests probably do. That keeps the fault in the environment the host reads, rather than adding a test-only hook, and the same setting can later drive whole patcher scenarios.

The test should pin down three things with error 5. CreateMutexA returns nullptr, and GetLastError gives ERROR_ACCESS_DENIED. The failure also leaves no mutex behind. To check that last point, I unset the variable, reload, and start a child with W32_HOLD_MUTEX under the same "-denied" name. It must report "ready", which shows the name was still free. Clearing the variable before the child runs also keeps the fault from leaking into later tests.